The zoom movie dialog exposes its spin boxes, buttons, file field, progress gauge and status label as public members, so any code can reach in and change them. The controls should become private to the dialog, while the tests can still find and drive them.

Right now the header declares the public slots, the movieFinished signal and the protected overrides after the widget pointers. That leaves secondsEdit, framesPerSecondEdit, widthEdit and the rest, through closeButton, in the public section. The tests set their values and click makeButton directly through those pointers. I want the pointers to sit under private, next to the helpers such as chooseFile and followFormat. So I move the public slots, the signal and the protected closeEvent and reject overrides ahead of the pointers and open private just before them. Friend declarations for the test classes would also work, but they tie the header to test code.

The tests need another way to reach the controls. In the constructor I give each widget an object name that matches its member name. The tests then go through a support helper, ControlsOf, which probably finds the widgets by those names. A comment on the private pointers records why the names must stay in step. Each test step should then find every control by its name, with no null results.